The curve drop-downs in the log panel are too narrow to be useful. Once the lists show entries like "RHOB (g/cc) Bulk density", the closed box cuts even the mnemonic and unit short. When opened, the list is clipped at the box's width, so the description cannot be read at all.

The panel should not grow because of one long description. The closed box should show at least the mnemonic, the unit and the start of the description. The open list and each entry's tooltip should show the whole text.

Separately, the project save button uses the same picture as saving the chart as an image. The two actions need to look different.

makeCurveList builds each curve combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, and an Expanding horizontal policy. That kept long LAS name lines from widening the panel. The list entries are now mnemonic, unit in plain spelling, and description. Ten characters is too few for something like "RHOB (g/cc) Bulk" to fit. I'll raise the minimum to 18 and keep the adjust policy, so a long description still can't push the panel wider.

The popup is the other half. A QComboBox popup defaults to the combo's own width, so the descriptions get cut there too. In setCurveNames, after clear, addItems and setCurrentIndex(-1), I'll set each item's ToolTipRole to its full text. I'll also give view() a minimum width of sizeHintForColumn(0) plus a fixed margin for the frame and scroll bar. Widening only the view lets the open list run past the box, which is what I want, and the panel stays the same width.

This has to run after addItems, because sizeHintForColumn measures the current model. The clear-and-refill that each load already does resets it every time, so a shorter file shrinks the popup again.

The margin is a guess at frame plus scroll bar, not something measured from the style. That is fine for a minimum width. The QAbstractItemView include is needed for view().

The icon mix-up is fixed on the icons side: the disk picture becomes saveProject, and saveImage becomes a new framed picture with an arrow. projectButton_ has to switch to icons::saveProject() here. A test should check that the image and project buttons end up with different pictures.